Uploads are checked only by their file suffix. An archive with a misleading or missing suffix goes to the program-file checks rather than being unpacked. Archives nested inside a recognised archive are never examined. Both cases should be unpacked and inspected so that hidden contents get tested.

Today TestUploads asks ArchiverSlot for a slot based on upload.suffix. A nonzero slot leads to ExtractArchive, and FinishUpload follows unless the verdict kind is kUntested. Any other upload falls straight to TestProgramFile. So an archive that has been renamed to a non-archive suffix is treated as a program file. Also, once an archive is extracted, nothing looks at what came out of it, so an archive inside an archive slips through.

I am keeping the suffix path as the first choice, since it already works and names the archiver. After ExtractArchive, when the verdict is not kUntested, I call LookInsideUnpacked before FinishUpload. When there is no slot, I ask UploadShowsArchive whether the content looks like an archive. If it does, ExtractByContent runs and then FinishUpload. If it does not, the upload goes to TestProgramFile as before.

The new helpers live in the new nested_archives header. They need care with recursion depth and cyclic or very large nesting; I still have to check this there. One open point is that the content path has no kUntested check before FinishUpload, so I need to confirm that ExtractByContent leaves a sensible verdict.

Tests should cover a renamed archive, an archive inside an archive, a plain program file that must still reach TestProgramFile, and a kUntested upload that must skip both LookInsideUnpacked and FinishUpload.